When the first secure connection starts, the program stops for a noticeable moment while TLS is set up. Most of that time goes to reading the system's trusted authorities. The wait lands on whatever thread pumps the socket, so it costs several frames. It comes back whenever SSL_CERT_FILE or SSL_CERT_DIR change. I want that setup to happen in the background while the host name resolves and the socket connects, so that nothing stalls. The handshake should start once trust is loaded. Certificate checking and failure reporting must stay as they are.

Today `CTlsSession::Start` calls `clientContext()`. That function builds the shared `SSL_CTX` the first time it is needed, and again when the trust string made from SSL_CERT_FILE and SSL_CERT_DIR changes. The slow part, `SSL_CTX_set_default_verify_paths`, runs on the caller's thread, under a mutex, right after the TCP connect completes. `CClientSocket::Pump` is meant to make steady non-blocking progress, so it is the wrong place for that wait. The resolver already runs in the background, and the context load can overlap with it in the same way.

I'll turn the context into its own object, `CTlsContext`, held by `shared_ptr`. `forEnvironment()` keeps the same cache-by-trust-string rule. On a miss it creates an empty context and starts a detached thread that calls `make()`. The thread captures the `shared_ptr`, so the object outlives any socket that drops it early. `make()` stores the result and then sets `m_ready` with release ordering. `ready()` reads it with acquire ordering, which makes `m_context` and `m_failure` visible to the pumping thread without taking a lock. I considered keeping a mutex-guarded lazy global and moving only the call site. That would still block whichever Pump reaches it first, so asking for the context early and polling a flag fits the non-blocking loop better.

OpenSSL's error queue belongs to each thread. A failed build therefore has to turn its reason into text inside `make()`. The message "TLS cannot be set up: " plus `lastErrorText("out of memory")` goes into `m_failure`, and then the queue is cleared. `Start` now takes the ready context. If that context holds no `SSL_CTX`, `Start` returns null with `Failure::Protocol`, code 0, and the stored reason. That fits the existing path in Pump that copies `failure.reason` into `m_tlsFailureReason` and fails at `LocationTlsSetup`. The `socketMethod()` check moves out of the context condition but still guards `SSL_new`.

Several edge cases need care. If no thread can be created, `std::system_error` is caught and `make()` runs inline. A wait is better than no https. When the environment changes while an old context is still loading, the cache simply moves to the new one. Sockets that already hold the old one keep it and wait for it. A replaced context is freed in `~CTlsContext` only after the last socket holding it lets go. `SSL_new` takes its own reference on the `SSL_CTX`, so live sessions are unaffected by that free.

Other code has to change with this. The header gains the class, with a forward-declared `ssl_ctx_st` and `<atomic>`. `CClientSocket` gains an `m_tlsContext` member. Pump asks for the context when it creates the resolver, and only for secure sockets. After a clean connect it sets `blocked = true` until `ready()` turns true, and then calls `Start` with the context. Other callers of `Start`, if any, still need a look, because its signature changes.

A test should pin down several things. Two calls under the same environment return the same object. Changing SSL_CERT_FILE yields a new object, and the old one stays usable by a socket that holds it. `ready()` eventually turns true, and a secure connection to a local TLS server completes its handshake afterwards. A context that failed to build makes `Start` return null with `Failure::Protocol` and a non-empty reason that starts "TLS cannot be set up". Pump should keep returning without stalling while the context is still loading.